PipeWire nodes published for camera devices and sink streams get a node name that is a lowercased, underscore-mangled version of their description. Users and scripts that want to link to a node by name have to guess that mangled form. They can't use the readable name shown as the node's description. The node name should be exactly the description text, so clients can target a node by the name they see.

Right now, when PipeWireService::start builds the stream properties, PW_KEY_NODE_NAME comes from slug(description). That helper lowercases alphanumerics and turns every other character into an underscore. PW_KEY_NODE_DESCRIPTION and PW_KEY_NODE_NICK get the raw description. So a device named like "FaceTime HD Camera" shows up under one name but has to be targeted as "facetime_hd_camera". The fix is to pass description.c_str() as the node name too. After that, slug has no callers and can go, along with any include it alone needed. I'd probably leave std::isalnum/tolower headers alone until I've checked whether other code uses them.

A different node-name scheme, such as one built from deviceId, would be stable, but it isn't what users see. The header comment should say each node is also named by its description text. There is one edge case. Two nodes with identical descriptions would now share a node name, where before their slugs would collide just the same. Names containing spaces or punctuation have to be quoted by clients. A test should check that the node.name property equals node.description for both a source and a sink node, using a description with spaces and mixed case.